The simulated instrument's external sensor does not respond to its calibration. Its ADC codes, bridge voltage and resistance come from fixed formulas, and they drop to zero when the sensor measurement is off. So the new external-sensor calibration pages cannot be exercised: writing calibration points changes nothing, and nothing can be read with the measurement switched off. The simulator should behave like the real converter. Codes should follow the stored calibration points, carry a few counts of realistic noise, and keep running while measurement is off. Zero-code writes should also appear at the second place the instrument reports that value.

Right now `Render` puts fixed values into the external sensor registers. A1 is `0x00400000 + pressure * 1000`. A2 is `0x00300000 + process_t * 1000`, and it goes into both `kSensorAdcA2` and `kSensorAdcA2Second`. The voltage is `pressure / 1600 * 5` and the resistance is a Pt100 formula. Every one of these is gated on `sensor_on`. The calibration held at 1921–1926, 1931–1938 and 1984–1991 is never read. So a calibration page that writes points and reads codes back gets the same numbers no matter what it writes. With measurement off it gets zeros, and a user could not calibrate before switching measurement on.

I plan to compute the readout in the flow model as a pure function of time, pressure, temperature and a calibration struct. The instrument will gather the struct from its registers. Pressure maps to a voltage through the two voltage/pressure points. That voltage, divided by the bridge voltage at 1923, gives the share between the zero code at 1925 and the max code at 1921. The Pt100 resistance maps onto the code pair and resistance pair at 1984–1991 in the same way. The reported voltage and resistance are worked back from the noisy codes, not from the true values. That keeps them consistent with the codes, the way a real converter derives them.

The pressure has to be in the unit given at `kSensorPressureUnit`, so I pass it through `PressureInUnit`. The ADC codes are stored low word first, unlike the high-first floats, so I add a `LongLowFirst` helper next to `ConfigFloat`. I drop the `sensor_on` gate from the codes, voltage and resistance on purpose, and leave `sensor_state` as it is.

Several edge cases need care. If the two calibration points are equal, or the bridge voltage is zero, the arithmetic would divide by zero. In those cases the share should fall to zero. Codes must clamp into the uint32 range before rounding. Noise has to be deterministic for a given moment and channel, so repeated reads within a short window agree.

The factory bridge voltage at 1923 is 2.5 V, but the factory comment says 0..5 V for 0..1600 kPa. At 2.5 V, pressures in the upper half of the range would drive A1 past its max code, so that default needs to become 5.0. The device also reports the A1 zero code again at 1948–1949. So in `ApplyWrite`, after the registers are stored, any written part of 1925–1926 is copied 23 registers up. I bound the loop with `std::max`/`std::min` against the request's range, which needs `<algorithm>`. The external sensor blocks and their buttons also have to be registered in the catalog, and the catalog test's expected button list has to grow to match.

Tests should check several things. With factory calibration, A1 and A2 should sit within three counts of the ideal codes. The derived voltage and resistance should match those codes. The codes should be nonzero with measurement off. Writing 1925 or 1926 should show the same value at 1948 or 1949. A write that covers only one of the two words should mirror only that word.